When the export tool compares a scan against a known list, it has no way to learn which symbol rates the scan actually covered. A listed carrier whose rate lies outside the scan's bounds could never have been found, yet it is reported as gone. Users need to give the scan's symbol-rate bounds, LOW-HIGH in MS/s, alongside --known, so that such carriers are counted rather than reported as gone.

Today parse_export_options accepts --known and --range. --range is parsed by parse_range as MHz with up to three decimals into kHz, LOW strictly below HIGH. It is refused as range_unused when no --known is given. Symbol rates have exactly the same shape: MS/s with three decimals maps to kS/s the way MHz maps to kHz. So I will add --symbol-rates and have parse_symbol_rates simply forward to parse_range rather than write a second parser. Keeping it a separately named function still leaves room for the units to diverge later. The option follows the existing pattern: a missing value gives missing_value, and an unparsable value gives a new bad_symbol_rates problem whose describe text explains the LOW-HIGH MS/s form with an example. Without --known, I reuse range_unused and quote "--symbol-rates", since the message "--known FILE is needed for" fits both options.

The options struct gains has_symbol_rates and the two kS/s fields. The usage line and the help text need the new option, and the comparison itself has to learn to count out-of-bounds carriers instead of calling them gone. Tests should pin down the conversions: "0.185-67.5" gives 185 and 67500, the upper bound 2147483.647 is accepted, and four decimals, reversed or equal ends, a bare number and trailing space are all refused. They should also cover the refusal without --known and the help listing.